Every dialog view (Win32, Qt, terminal, the UI-thread wrapper and the test fake) starts, tracks and joins the update worker thread itself, and the shared view interface also carries read-back queries for control text and tree items. That spreads thread ownership and shutdown waits across five places. The view should only display; worker lifetime should sit in one place outside it.

Today the DialogView interface declares StartWorker, GetControlText and the six tree getters (root, selected, child, next sibling, count, item text). Each implementation keeps its own worker state: Win32DialogWindow and QtDialogWindow have a JoinWorker that serves UI calls until the entry returns, and their destructors wait on it; TerminalView holds a std::thread plus a workerRunning_ flag. UiThreadView just forwards all of these. I want the view to stop owning threads, so I take StartWorker off the interface and drop JoinWorker, the thread members and the "waits for the worker" destructor notes. Code that started runs through the view probably has to start and join the worker itself, and I still need to check that. I keep the getters on the concrete views as plain members because tests and platform code probably read them. Only UiThreadView's forwarding copies go away.

In FakeDialogView I drop the overrides the same way. For tests I add a method that stores the worker entry in a std::function so the test runs it when it chooses, which is why <functional> is needed. Win32's canClose comment should say that when it answers yes, a finished run's worker has already returned, because the window no longer waits on it. Tests should check that closing during a run is refused, and that a queued worker runs only when the test triggers it.